The flash command's JSON output today is a bare list of per-port summaries. It says nothing about the run itself: when it started, which image it used, whether it was a dry run, which physical USB device each port was. Scripts need one run record with those details. A dry run (--dry-run), which checks each unit without writing anything, also needs its own readable per-port line for people.

Right now SummaryJson builds a QJsonArray with one object per FlashOutcome. Each object carries port, result, blocks_confirmed, block_count, seconds, reason and exit_code, and version only when it is non-empty. That shape has no place for run-level facts such as start and finish times, image hash, expected version or a top-level error, or for resolved device identity. So I am moving all JSON out of the summary file into a dedicated record builder. In that record each unit always has the same keys, with nulls where a value is missing, and reasons are flattened to one line. Keeping a second, per-port array here would give two JSON shapes that could drift apart. So SummaryJson goes, and with it the QJson includes this file no longer needs.

In its place I am adding DryRunLine for the new dry-run mode. On failure it prints the port, "dry run: failed" and the exit code. When there is a reason, it appends it with newlines turned into "; ", which matches how the record flattens reasons. On success it reports the version and how many blocks would be loaded. SummaryLine and WorstCode stay as they are. The existing test loses its SummaryJson checks and points to the record's own test. A test for DryRunLine should cover both branches: an empty reason, and a reason that spans several lines.